The functional tests that launch the host process count component and event lines in its log. The host's default log level leaves those lines out, so the counts come up wrong. Tests should get the lines they need without each test having to ask for them, while a test that chooses its own log level still gets that level.

FtHostProcess builds the host's command line from a fixed set (--data, --port, --log-file) and then appends whatever extraArgs the test passes. Nothing sets a log level, so the host runs at its default. Per the problem, that default drops the component and event lines the tests count. Editing every test call site to pass a level would be repetitive and easy to forget, so the harness should supply --log-level info itself.

The catch is a test that passes its own --log-level. If I only prepended mine, the host would see two of them, and whichever one wins would depend on the host's argument parsing, which I would rather not rely on. So I check extraArgs for the "--log-level" token with std::find (which needs <algorithm>) and add the default only when it is missing. This only matches the separate-token form; a "--log-level=..." style argument would not be caught, and that probably deserves a look. A test should check that a default run logs component lines and that a run with an explicit level honours it.